Loading shapefile geometry spends too long turning degree doubles into integer globe units. Points are now converted in short runs into a small stack buffer before they are stored, so this bulk routine is called often and must be as tight as possible. I want the bulk conversion to run faster, ideally in loops the compiler can vectorise, while every output value stays exactly what the one-value conversion gives. That includes half-way rounding, values below one degree, values at or beyond the fast limit, and non-finite input.

Today `DoubleDegToGUs` copies up to 256 doubles into a local block. For each element it stores a per-element flag in a `bool slow[kBlock]` array and folds it into `anySlow`. It then writes a fast result, using `RoundedProduct` with 1.0 substituted for slow elements. A second pass redoes the slow ones with `DoubleDegToGU`. `RoundedProduct` ends its tie correction with two ternaries combined through short-circuit `&&`. The inner loop therefore has branches and stores to a bool array, and that probably keeps it from vectorising.

I'll make the hot loop branch-free. In `RoundedProduct` I'll combine the comparisons with bitwise `&` and add them as `static_cast<double>` of the result, which keeps the same rule: add one when the fraction is exactly 0.5 and the error is positive, subtract one when it is -0.5 and the error is negative. In the block loop I'll compute `fast` with `&` and OR its negation into an `int32_t` accumulator. I'll drop the flag array and write through a `target` pointer. The rare slow pass recomputes the magnitude test instead of reading stored flags. That is cheap, because it runs only when some element is slow, and it saves memory traffic in the common case.

NaN fails `magnitude >= 1`, so it still goes the slow way, as do magnitudes below 1 and those at or above `kFastLimit`. The reader now calls this with at most 256 doubles per run of 128 points, which matches one block. A test should compare every bulk output with `DoubleDegToGU` element by element. It should cover exact ties of both signs, values just under 1, values exactly at `kFastLimit`, infinities, NaN, a count of zero and counts that are not multiples of the block size.